The installer panel works out which packages a chosen version has (product, then Models and PwrCabs when their versions are set) on its own. The download and extraction code each do the same separately. If one of them changes, the panel's step label and step count can stop matching what the worker actually fetches and installs. The order and membership should have one source that all of them follow.

Starting an install can also fail to create the worker thread. Today that escapes as an exception. The panel should instead show the usual download-failed message and stay ready.

Right now `package_labels` builds its own list: "Product", then "Models" and "PwrCabs" when their version strings are non-empty. `install_step_total` counts that list. `step_label` clamps the step into it and prints something like " Models (2/3)". The download side has its own `job_downloads`, and extraction spells out the same three-way chain in `install_product_packages` and `verify_product_packages`. Four copies of one rule agree only by coincidence. The step label is meant to name the package the worker's counter is on, so that agreement matters.

I'm moving the rule into a shared `version_packages(version, models_version, pwrcabs_version)`, which returns kind/version pairs in fetch and install order. The panel gets a thin `packages_of(selection)` over it, and `package_label` maps a kind to its display word, with anything that isn't "models" or "pwrcabs" shown as "Product". I keep the display names in the panel and not in the shared struct, because the other callers only need the kind string for folders and zip names. The product package is always first, so the list is never empty. That means the `size() - 1` clamp in `step_label` stays well defined, and a counter already at its total still names the last package, as the comment says. The full-width button size moves out of this file. It probably now lives in the newly included frame header, and that needs a check so the existing uses still compile.

The second issue is `std::thread` construction, which throws `std::system_error` when no thread can be created. Uncaught, that ends the program in the middle of an install. I'll wrap the construction and `detach()` in a try block and set `busy` only after both succeed. In the catch branch I set `operation_status` to `download_failed(selection)`, since nothing was fetched. `download_step` and `worker_end` have already been reset to 0 and Running before the attempt. Leaving them that way is probably harmless, because the finish path should only run while `busy` is set. I still need to confirm that nothing polls `worker_end` without checking `busy` first.

Tests should pin down the order and membership from `version_packages`: product alone, product plus Models, product plus PwrCabs, and all three. They should also check that `step_label` gives "(1/1)" for a product-only selection even with an overlarge step. Thread-creation failure is hard to force, so that branch probably has to be checked by reading the code.